When a directory is moved, the links it carries are judged from their text alone. A relative link that stays inside the directory passes without its way being followed, and links that run through other carried links are not followed from where they will stand. Each link should be judged by following its way as the system will once the move is made, starting from the directory it stands in.

Today CarriedLinks::Each hands its visitor only the CarriedLink. CheckCarriedLinks collects every link through Below and judges them afterwards. JudgeCarriedLink lets a relative target that climbs no further than link.depth pass on its text alone, and rebuilds the rest of the climb from to.AtDirectory(). When a link is judged, the directory it stands in is no longer open, so a judge has no way to start from it. The walk already holds that directory in its `here` member, so the simplest fix is to pass it to the visitor while it is held. I will give the callback type a name, Visit, taking the link and the descriptor of the directory it stands in. I will not reopen the directory by path, because that path could change between the walk and the judgement.

Below only collects links, so it ignores the new argument. The caller in the client changes to judge inside the visit, and stops the walk when a link is refused. It has to tell a refusal apart from a walk that failed to read, because each gets a different message. The test helper should check that the descriptor it is given really holds the link: a readlinkat on the last name of the link's path must return the link's target.